The test sources and several implementation files do not match the project's formatter settings. Running clang-format over them rewraps long lines, re-indents switch cases and collapses short bodies. That makes a formatting check fail and mixes churn into unrelated reviews. The bytecode validator tests in particular have lines past the column limit. I want these files brought into line with the configured style. The hand-laid bytecode sequences should stay readable as the compiler would emit them, and no test behaviour should change. After that, a format pass should leave the files untouched.

The validator tests build bytecode from small helpers such as Cat, Jump, Small and Call. A few initializers run past the column limit. One is the "jump outside" entry in the damaged-programs table. Another is the while-loop program in TaskProgramsMayLoopAndCallTaskFunctions. The formatter would break these lines, and the results are easy to read: the table entry's name on one line with its bytes underneath, and the loop's initializer moved after the equals sign. I'll accept those breaks as they come.

IfThree is different. Its two-line layout mirrors the If(TRUE, 1, 2) jump form the compiler produces: condition, false-jump, first branch, jump and second branch, then the closing jump and the trailing call. The formatter would pack it differently and lose that grouping. Shortening the line or splitting it into named pieces would change the test's shape for the sake of the tool. Wrapping it in clang-format off/on keeps the layout as it is, and the same fence suits the matching If case in the compiler tests.

Nothing semantic changes: no byte values, jump offsets, function ids or expectations move. IfThree keeps its default falseOffset of 6. The same pass touches other files too. It re-indents switch cases, splits a string literal in the SQL table, rewraps the scripted-run table, and reflows if/else and a one-line Bytes helper. Around the case list in IsOperator it also needs off/on markers. I should check that any split literal still concatenates to the same text. No new test is needed. The existing suites passing unchanged, plus a formatter run that reports no differences, is what pins this down.